The client selection screen ("Выбор клиента") has no way to work with temporary client codes and no way to see a client's debt. The cashier should be able to find a client by a temporary code, or give the selected client one, with the code typed or read from a key tag. The cashier should also be able to see the current client's debt ("Долг клиента"), but only on workplaces where client credit is enabled.

Today the TFM_SELECT_CLIENT constructor builds the search, the grid with its side panel, and then the Отмена/Выбрать row. Nothing else is offered. The actual work belongs in ClientDialogLogic, which keeps the rows and talks to the port. So the screen only needs a new row of two touch buttons placed between the middle area and the bottom buttons. "btn_temp_code" calls logic_.temp_code with grid_->currentRow() and refreshes with show_rows() when it returns true, which happens when a found client is opened. "btn_credit" calls logic_.show_credit on the current row. Its visibility follows ctx_.workplace().client_credit, so workplaces without credit never see it.

Folder rows and rows out of range are handled in the logic, not here: show_credit does nothing for them, and giving a code to a folder shows a message. The credit post, online check and key reader have to be set from outside, where the form is opened. A test should give the current client a code, find it again after clearing the search, and check that a folder row is refused.